On the summary menu screen, the year field only updates the start and end year labels, and the year the summary uses, when the user types a key or leaves the field. A year pasted or undone from the field's context menu, or dropped onto it, changes the text but leaves the labels and the summary on the old year. Every change to the year should reach the labels and the summary, however it is made. The period fields must also keep the keyboard usable: other keys can stay swallowed there, but Tab and Shift+Tab must still move through the fields to the summary button and back.

As I read the test comment, the year labels lblAnnoInizio and lblAnnoFine, and the year the summary opens with, follow txtAnno only when a key is handled or the field loses focus. Paste and undo from the context menu, and a drop, change the text without either event, so the labels and the summary go stale. The root is probably that the refresh hangs off input events rather than the text itself. I would drive the refresh from the field's own text change, so every route is covered at once, instead of adding handlers for paste, undo and drop one by one and still missing a route.

The test should use the real routes. It selects all, puts "2031" on the clipboard and calls paste(), then checks both labels read 2031. Then undo() must bring the text back to 2025, and lblAnnoFine with it. For the drop I can only use insert() with "2029" on a selection, as a drop would. Clicking the summary must then open with the title "Dizidov izevude dal 05/08/2029 al 05/08/2029". That checks the summary takes the new year while the day and month stay as they are. The test needs QClipboard included.

The period fields swallow keys, probably in a key filter, and a careless filter can eat Tab too. I want a second test that pins the whole order: txtAnno, txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine, btnRiepilogo. It presses Tab from each one up to btnRiepilogo, checking the focus widget each time, then Backtab all the way back to txtAnno. Whatever filter handles these fields has to let Key_Tab and Key_Backtab through to normal focus handling. The same rule is being checked for the drop-downs on another screen.